When a frame changes only a little, the scene is redrawn over the bounding rectangles of every quad that changed. That works for upright shapes, but a slanted arrow or line yields a huge bounding rectangle, so panning a map of diagonal arrows a pixel or two redraws and gamma-corrects most of the window. The redraw should instead cover roughly the pixels that actually changed when that is much smaller than their rectangles. The shown window and the scene texture must still match a frame drawn whole, to within one colour step.

Right now `plan_frame` asks `changed_region` for a region. That function notes the bounds of each changed quad, both the current one and the one it replaced, and simplifies the result. The scene is then redrawn inside those rectangles with `draw_changed_region`, and the gamma pass covers the window rectangles with `draw_region_rects`. For a long line rotated by 0.6 radians, its bounds are a rectangle of roughly 745 by 511 pixels, even though the line covers only a thin band. A map full of such arrows, moved slightly, therefore marks nearly everything as changed.

I want to cut the window into fixed-size cells and mark only the cells that a changed quad's shape actually touches. To reuse the same before/after walk, I split `changed_region` into `each_changed_quad`, which takes a callback, and keep `changed_region` as one caller of it. The cell finder becomes the second. Drawing by cells could use one scissor per cell rectangle, but that means many separate draws. Instead I clear the cell rectangles to the scene colour while writing a stencil mark. Then I draw only the frame quads that meet the cells, with the stencil test set to equal that mark. That is one upload and one set of runs, all in `draw_changed_cells`.

Cells are not always worth it, because they add a stencil and a pass over the quads. `cells_pay` first adds up the area of the changed rectangles and gives up if that area is under a quarter of the window. Otherwise it uses cells only when finding them succeeds and their area is under half the rectangles' area. The plan gets a `by_cells` flag and returns early. In that case there are no straight window pictures, and the window is either whole, when the window buffer does not hold the shown frame, or the cell rectangles for the gamma pass.

To avoid clearing the stencil every frame, I keep a `stencil_mark` in `Buffers` and advance it each frame. Since marks differ per frame, old marks never pass the equal test. The stencil is cleared, with the scissor turned off first, when the mark is 0 (nothing known) or has reached 255 and must wrap. Anything that recreates the buffers probably needs to reset the mark to 0; that still needs a look. `show_scene` must union the cells' bounds into the present rectangle, because with a partial window plan the cells are what actually got drawn.

`draw_region_rects` currently takes a `PixelRegion` and sets each quad's texture coordinates from its window position. The cells' rectangles live in a growable array, so I replace it with `draw_rects`, which takes a pointer and a count, and split the shader binding into `bind_gamma_pass` so both gamma paths share it. Since `draw_rects` simply batches `region_quad` for each rect, I need to check that `region_quad` yields the window-position texture coordinates the gamma shader samples with. Otherwise the partial gamma pass would read the wrong texels.

Tests should pin two things. First, for a slanted 900-by-3 line moved by one pixel, the cells' area is under a fifth of the line's bounds, and an unmoved square elsewhere does not meet the cells. Every sampled point along both versions of the line must land in a marked cell, and identical frames must mark nothing. The cells grow in the persistent arena, so the fixture has to create arenas. Second, a panned map of arrows, shapes and labels drawn after a few steady frames must show a window within one step of the same map drawn whole. Its scene texture bytes must be within 1, and there must be no pipeline error.